The control tests for tabs and group boxes, like those for progress bars, lamps, labels and the XP and skin buttons, are still built on a panel-specific test harness. Meanwhile the rest of the control tests use a shared control harness. Having two harnesses means duplicated helpers for pixel sampling, waiting and fake pictures, each with its own names. This file should move onto the shared harness so all control tests use one set of fixtures and helpers. What the tests check must not change.

Right now the Tabs and GroupBox fixtures in this file inherit from PanelControls and include PanelControlsHarness.h. They call PanelControls::SetUp and TearDown, and the group box checks sample pixels through ColourAt. The sibling control test files are moving to ControlTest from ControlHarness.h in the same pass. The panel harness can probably go once nothing includes it, though that still needs checking across the project. So this file has to make the same move, or it ends up as the last user of a harness that is being retired.

The rename is mostly mechanical. The include changes, the base class becomes ControlTest, and the SetUp and TearDown chaining points at ControlTest. ColourAt becomes PixelAt, which the sibling files use with the same window-and-point arguments. One behavioural difference matters. The shared harness's recording top window evidently does not note every message by default, because the other migrated fixtures set m_top.m_bNoteAll = true right after ControlTest::SetUp. The panel tests rely on seeing everything the controls send or post to their parent, for example the tab notifications in the hand-over test. So I turn that flag on in both the Tabs and GroupBox SetUp. I could instead make noting everything the shared default. But that would change behaviour for every existing ControlTest user, and the per-fixture opt-in is the pattern the siblings already follow.

Other helpers also changed name. Pump(timeout, pred) becomes WaitFor(pred, timeout). RegisterSolid and RegisterImage become Solid and Picture. m_bPosted flips into m_bSent with the opposite meaning. CPanelRecorder::Note becomes Heard. I need to look through the rest of this file for any of those. The visible tab and group box code uses only ColourAt, but the middle of the file still needs a look. TearDown in Tabs still restores TabStyleFlags before chaining to the base, and that order stays.

The tests themselves are the check, and their assertions are unchanged: the flat box's red line at (1, 60), the disabled box's navy line and missing caption, and the tab hand-over behaviour. If any of them starts failing after the switch, the likely cause is a message the shared recorder isn't noting, or a PixelAt difference in capture. Either would point to a gap in the shared harness rather than in the controls.